The comparison tool's first-run time for each query comes from a single run in a single process, so it is one noisy sample. Warm-up and repeated runs only help the later runs. I want to run each engine in several fresh processes, then combine those rounds into one results file per engine that the existing report can read. The combined first-run and open times should be typical values, not one lucky or unlucky sample. If any round returned different pages for a query, that should be reported. The report should also say how many rounds the numbers came from.

Today `run` writes one engine's results from one process. That file holds an open time, peak memory for the process and its children, and for each query a first-run time, the measured runs, the pages found and whether it answered. `report` then reads one such file per engine. The first run of a query is the one that pays for cold caches and first-use decoding. Engines probably keep state between searches within a process. So a query's first run can only be sampled again by starting a new process, and one process gives one first-run figure per query.

I'll add a `merge` step, `merge --out FILE -- ROUND_FILE...`. It reads every round with `ReadEngineResults`, combines them, and writes the result with `WriteEngineResults`. The output has the same shape, so `report` needs no new input format. I'm merging files after the fact instead of looping rounds inside `run`. That keeps each round a genuinely fresh process, and it leaves `measure` free to wrap each round as it does now. The file list after `--` should be taken the same way `measure` takes its command from `argv + i`. I should check that `i` points past `--` for this step too.

Each field combines differently. Open time is one sample per round, so it takes the median. Peak memory takes the highest over the rounds, for both `maxRssKb` and `childrenMaxRssKb`, because a typical peak would understate what the engine needs. For each query, the first run is the median of the rounds' first runs. The measured runs are all rounds' runs concatenated, so the report's statistics see every sample. The median sorts a copy of the values and averages the middle two when the count is even.

Edge cases come from the rounds disagreeing. I start from round 0's results. A query round 0 did not answer stays as round 0 left it. If a later round lacks the query, it becomes unanswered with "missing in a round". If a later round failed it, that round's error is used. If a round found different pages, the query becomes unanswered with "the answer changed between rounds", because timings for differing answers should not be pooled. The loop breaks at the first bad round. Queries that appear only in later rounds are ignored, since the query set comes from round 0. Merge with no `--out` or no files goes to `Usage`, and a file that fails to read goes to `Fail`.

`report` gets an optional `--rounds N` that defaults to 1 when absent. It is passed in the report's argument aggregate right after warmup. The aggregate's definition and the report text that mentions reps and warmup have to change with it. I also need to update the usage text. A test should cover a few things: median first-run and open time with odd and even round counts, concatenation of measured runs in round order, the highest peak memory, a page mismatch turning a query into the "answer changed" error, and a query missing from one round.